Game and shell windows can now be shown inside a frame window instead of as top-level windows. The test helper that finds the visible window of a given type only looks at top-level widgets. A window held in the frame is therefore never found, and tests written against that setup fail. The helper should find both kinds.

Today findWindow walks QApplication::topLevelWidgets() and returns the first visible widget that casts to W. Once a window is held in a frame window, it stops being a top-level widget, so the helper returns null even though the window is on screen. The helper has to search QApplication::allWidgets() instead. That wider search alone would also match any ordinary child widget of type W, so I limit it to widgets that are windows or that carry the kHostedWindow property. This is the same test the input gate uses to decide what counts as a window of the program. Because kHostedWindow lives in inputgate.h, the header needs that include. I am keeping the comment in step with the new behaviour.

The driven contract test has its own private copy of this loop in shown(). I am replacing it with a call to findWindow, so there is only one definition. Its key clicks and posted close events now need to go to game->window()->windowHandle(), because a hosted game has no window handle of its own. A test should check that a game held in a frame is found and that a hidden one is not.